The same rectangle, given as x0, x1, y0 and y1, is written out separately in at least three places: the streamline request, the SVG picture description and the GUI's private view box. Every hand-off copies the four numbers one field at a time, which is tedious and easy to get wrong. I want one shared description of a plane region, used by all three and passed across as a single value.

Today `StreamlinePicture` has its own x0, x1, y0 and y1 defaults, and so does `StreamlineRequest`. The GUI-side refinement header declares a separate `ViewBox` with the same four fields and the same defaults. Callers copy the fields across one by one: the command-line streamlines command, the Python binding, the profile chart and `FlowPicture::compute`. In `streamlinesSvg` I work out the width and height inline, as `pic.x1 - pic.x0` and `pic.y1 - pic.y0`. I will put one `Extent` struct next to `FlowPoint`, with the same defaults (-1, 2, -1, 1) and with `width()`, `height()` and `contains()`. The request, the picture and the refinement functions will all hold it. That turns each copy into a single assignment or brace-initialisation, and `ViewBox` goes away.

In the SVG writer I will take a reference `e` to `pic.extent` and use `e.width()` and `e.height()` for the scale and the height. The polyline points and the stagnation circles will map from `e.x0` and `e.y1`. The numbers stay exactly the same, and so does the y-flip. The tests that build a degenerate request now set `rq.extent.x1` or `rq.extent.y0`. They should still show that a zero-width or inverted extent is refused. An SVG or CSV comparison should confirm that the output has not changed.